The column-fit trigger setup does not build on every compiler we support. A loop reads each column's name and declared type through a structured binding that a lambda later in the body uses, and some toolchains reject that. It should compile everywhere, with unchanged behaviour.

In ColumnFitTriggers::install, the loop over pragma_table_info unpacks each row into column and declared. The comment I am adding says lambdas cannot take a binding, so a lambda further down the body probably refers to declared. Capturing a structured binding in a lambda is ill-formed before C++20, and some compilers still reject it. The fix is to keep the binding under another name, type, and bind a plain reference named declared to it. Everything after it, from columnFitRule(declared) on, can keep using the same name. A reference to the binding adds no copy. The test file that expects rejected statements has the same problem in its loop over unsupported, so that body also gets a named local to capture.

Renaming the binding is less intrusive than dropping structured bindings or replacing the lambdas, and the comment explains why the extra name is there. Behaviour does not change, so the existing trigger and rejection tests should pass as they are. The real check is a clean build on the strict toolchains.